The row table in the MagnifierGeometry OffsetsTableCoversZoomOneToTwentyOnly test is not laid out the way the project's formatter would lay it out. The entries should be rewrapped to match the formatter's output, with every value unchanged, so formatting checks stay clean and diffs stay small.

Right now the initializer list of zoom/offset pairs wraps after the {11, {3, 3}} entry. That leaves a long second line from {13, {1, -1}} through {21, {0, 0}}. The formatter probably packs brace-initializer entries into aligned columns and fills each line up to the column limit. So its version puts {13, {1, -1}} at the end of the first line and starts the second line at {14, {3, 1}}. It also pads the shorter entries with an extra space so the columns line up. I want to match exactly what the formatter emits. Hand-tuned alignment would just get rewritten on the next run.

This is whitespace only. The thirteen pairs stay in the same order with the same values, and the trailing comma stays, so the loop, SCOPED_TRACE and assertions behave exactly as before. Nothing else needs to change. The test still covers zoom 1 through 20 and the out-of-range zooms 0 and 21 returning {0, 0}.